The first save of a long job history spends most of its check time turning dates into ISO 8601 text. Every log line carries a date, and each one goes through QDateTime's calendar. The save needs a faster route for the common years. That route must give exactly the same text as the general formatter. This includes leap days, the last millisecond of a day or year, fractions, time zones other than UTC, local time, dates before 1970 or after 9999, and invalid dates. A change in output here would make saved files differ.

Right now RecordWriter::date, when set to the iso8601 style, always calls JsonDates::formatIso8601 through string(). On a history with hundreds of thousands of log entries, this calendar conversion takes up most of the check. I plan to add an isoDate path that builds the text straight from the millisecond count for the years 1970 to 9999. For any other date it returns false, and date() then falls back to formatIso8601. I am not writing a whole new formatter. Keeping the old path for everything outside that range means negative epochs, the year 10000, and invalid QDateTimes keep whatever text they produce today. The writer is also getting a longTexts option for the long JobText fields, but that part is separate.

The risk is that the fast path and formatIso8601 could quietly disagree. The places to watch are leap-year day counting (2000 is a leap year, 2100 is not), the carry at 23:59:59.999, and how milliseconds are printed. Printing should look the same whether the fraction is 0, 500 or 1. Offset and local-time dates probably need to go to the fallback, or be converted the same way formatIso8601 converts them. I still need to check which of those it does.

The test adds a "dates" row to the existing JobChange table. It puts edge-case dates into createdAt, updatedAt, clip.createdAt and illustrationsMetadata->generatedAt. It also replaces the logs with one entry for each date, so every case goes through the writer. The row should show that the written file still matches the one that is read back.